The test that RunEditCommand does nothing when nothing has the focus only calls the function and never checks anything, so it can pass without showing the claim. It should prove that no exception escapes and that an open grid without the focus is left untouched.

Today NothingInFocusDoesNothing loops over Cut, Copy, Paste and Clear and calls RunEditCommand with nullptr as the focused control. It makes no assertion. An exception would still fail it, but a command wrongly routed to some other open control would go unnoticed. The neighbouring tests already use RecordingControl to see which calls reach a control, so I reuse it here rather than build a new fake.

I create a RecordingControl of kind EditControlKind::Grid and leave it unfocused. A grid is the right choice because grids take every command, so if anything leaked, this control would record it. I wrap each call in EXPECT_NO_THROW so the intent is stated in the test. After the loop I check that the control's calls list is still empty. Nothing else needs to change. The test pins down that a null focus neither throws nor reaches a grid that is open but not focused.